The undo bundle made with -b holds a restore.cmd, but the program has no option that puts back what a bundle holds. Users need a -u <dir> option that restores from the bundle alone. The help text should describe it, and misuse should get a clear message.

Today the help text lists -n, -b, -j and -e, and the strings file holds the 64-bit warning and the run-guard names. There is nothing for a restore. Restoring needs a single command-line spelling that restore.cmd can call, so I am adding a help line for -u <dir>. I am also adding two exported constants, kRestoreOption and kRestoreUsage. The usage text says that -u takes the bundle's directory and must stand alone. The header gets matching extern declarations.

The command-line code compares against kRestoreOption rather than a literal, so the spelling lives in one place. A mixed command line such as -u with -l gets the usage text, "Nothing was done", and ERROR_INVALID_PARAMETER, so no cleanup step runs alongside a restore. I want a test that pins exactly that rejection, and also the case where -u has no directory. A second test should check that a restore refuses to start while another run holds the guard.